End-to-end journey tests cannot drive the real program's page through WebDriver. The WebKit context does not accept automation sessions, and the page's view is not marked as controlled by automation. Tests need to reach the window that carries the bridge, and only that window, so they can exercise the actual app UI.

In App::run I create app.web_context with webkit_web_context_new() and register the URI scheme. Nothing on that context enables automation, so a WebDriver session has no view to attach to. I want a test seam that lets the context accept an automation session and answers with the view of the granted window. That is the window whose page has the bridge. I look it up lazily through app.find(app.context->granted_window) and return nullptr if that window does not exist yet. Resolving it at session time, not at startup, matters because the window is created after the context. The lambda captures app by reference, so it must not outlive the loop. That still needs a look.

The view side has to match. new_view gains an automated flag that is passed as "is-controlled-by-automation". create_page_window sets it from automation::requested(), and external windows always pass false, so sign-in pages never take the session. I put the seam in a separate automation header rather than inline, which keeps App::run readable. The journey test should pin that the session drives the bridged page, and that other program windows stay visible to the X probe.